RFLP comparison of long aligned sequences is slow and uses far more memory than it should. Each restriction site is reported as a line of "*" as long as the site's column followed by the enzyme name, and every such line is built in full as soon as the site is found and kept in the result. With many sites far into a long alignment, that is quadratic in the sequence length. Joining the result blocks into whole lines is also slower than it needs to be. The shown and written output must stay exactly the same, including dropping repeated equal site lines from the second row.

Right now `rflpResultText` takes hits whose rows are ready-made `QStringList`s of site lines and copies each one into `result.lines` as a `ResultLine`. A site line is `siteLine(column, label)`: `column - 1` stars (never below zero) and then the label. So one line for a site near column N costs N characters, and a long alignment with many differing sites holds the sum of all those columns in memory before anything is shown. The repeated lines in row b are dropped by comparing each string with the next one, so even that check touches the whole star run.

The star run carries no information beyond a count. I will keep the result as parts made of a star count, the text after it and the red flag, and build a full line only when someone asks for it, through `lines()` for the window and `textLines()` for writing. The search side will hand over `SiteHit` pairs of column and label instead of strings. A site part uses `std::max(hit.column - 1, 0)` stars, which is what `siteLine` produces. Ruler, tick and row slices become parts with zero stars. To drop the duplicate in row b, I compare the star count and the text of neighbouring parts, which says the same thing as comparing the strings. I also reserve the parts vector up front: every hit, plus five slices for each block. I considered only trimming copies in the present `QString` path, but the lines would still exist in full, so it would not fix the growth.

`wholeResultLines` has its own quadratic cost. For every block it sets `rows[r] = rows[r].leftJustified(...)`, which copies the growing row again and again. I will reserve each row's final width once, pad in place only when the row is shorter than the target width, and then append. `leftJustified` pads only a shorter string and never truncates a longer one by default, so the in-place check gives the same columns. A block shorter than its width, such as a ruler that ends at its last number, still gets padded so the next block lines up.

Other places have to follow. Every reader of `result.lines` now needs `lines()` or `textLines()`, and that probably includes the result window, the save path and the print code; all of them still need a look. `noDifferences` now checks the vectors with `empty()`. The search tests compare through `siteLines` to keep their expected strings, and the result tests build hits with a small helper that turns star-prefixed strings back into sites.

The tests should check that `lines()` gives exactly the old `ResultLine` sequence for one red EcoRI site, including the red flag. They should check the line counts and `noDifferences` across the existing cases, that equal neighbouring row b sites appear only once, and that for 2001 columns the ruler of the second block is empty while the tick and row slices stay correct. Columns 0 and 1 should both give lines with no stars.